When two copies of the program share the stock file, one copy's save today makes the other's save ask "the stock changed, overwrite?" regardless of what changed. Answering yes loses the other copy's work, and answering no loses your own. The stock window also opens on stale counts. The wanted behaviour is that saves merge. The operator should be asked only when both copies set the same count by hand. After a save, and when the window opens, it should show the current stock.

Right now SaveStockAsked asks the ScortaCambiata question whenever StockFileChangedOnDisk is true. That is a file-level check: any save by another copy triggers it, even when the two copies touched unrelated rows. The command-line StockConsume and StockUndo simply fail with "run the command again". ShowStockWindow opens on whatever tbMag held from the last load, and acSalvaExecute only clears bModificato after a successful save. The data module is gaining a base snapshot (MarkStockBase) and journal reading since that base, so a save can replay this copy's movements onto the stock as it now is on disk. Given that, the question should be asked only for a real clash, through StockEditsClash: a counter both copies set by hand. Everything else merges silently.

The window side has to follow. ShowStockWindow refreshes the stock before building the window. An IoError there is swallowed, because the save reports the real problem later. In acSalvaExecute the merged save can add or remove rows, so I record tbMag.Size() beforehand. If the size differs I fully reload the model; otherwise CountsChanged is enough. I also call UpdateMovements. If the clash question is declined, nothing changes and bModificato stays set. A test should cover this: two copies editing different rows both survive, the same hand-set counter triggers the question, and a save that brings in new rows reloads the view.